The script debugger tests bind a loopback socket on an OS-chosen port in three separate places, each with its own copy of the same sockaddr/bind/getsockname code. Only one copy reports a failed bind; the others carry on silently with whatever port getsockname gives back. We want one shared way to get a loopback port, and every caller should notice when binding fails.

Right now FakeDebugger's file has a BindLoopback in an anonymous namespace. It fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, calls getsockname and returns the host-order port, raising ADD_FAILURE itself if bind fails. The benchmark has its own BindLoopback that ignores the bind result. Another test has a RefusingPort() that repeats the same steps inline, using lazily initialised statics. I'll move the helper into a shared header, Kelvash::Testing::BindLoopback, and have all three call it. The shared version shouldn't depend on gtest, because the benchmark probably doesn't want ADD_FAILURE. So failure has to come back as a value, and 0 works: a successful bind never yields port 0 from getsockname. Callers then choose how to react. RefusingPort's constructor reports "cannot bind a loopback port" when port_ is 0. FakeDebugger folds the check into its existing listen check, so a zero port or a failed listen both produce "fake debugger cannot listen".

The helper must return 0 on both bind and getsockname failure. Otherwise garbage could leak out as a port. In the other test, RefusingPort() can become function-local const statics, which are simpler and initialised once thread-safely. The includes there also need a look, because the socket headers now come through the new header. A test should pin that BindLoopback returns a nonzero port that accepts listen, and 0 for an invalid descriptor.